In the albums grid, typing a letter jumps to the first entry starting with that letter, and each new letter starts a fresh search. Typing "mu" lands on the first "U", not on "Muddy Waters". Letters typed in quick succession should search together, and a short pause should start a new search.

Right now incrementalSearch returns false unless the table is browsing, the key is printable ASCII (32 to 126) and natural order is enabled. After those checks it calls findNearest with just the one key, uppercased. Nothing remembers what was typed before, so every keystroke is its own search. I'll keep a running text in AlbumsBrowser and time the gap between keys with a QElapsedTimer. If the timer has never started, or more than kTypeAheadMs (1000 ms) has passed, I clear the text. Then I restart the timer, append the uppercased key and search for the whole text. Letters are uppercased as before, which probably suits how findNearest matches.

I need new members and the QElapsedTimer include in the header. The early-return guards stay as they are. A test should type "mu" and check the grid lands on Muddy Waters. Then it should wait past the timeout, type "j" and check it lands on John Coltrane, which shows the pause reset the text.